An index build can hand each record to a caller-supplied callback together with a key. Callers such as the batch import's order-key lookup still reopen the finished index file and walk it to learn the keys. They could use the keys handed during the build instead, but only if each one is byte for byte the key the file stores for that record. That must hold for single fields, joined fields, numeric fields and functions whose results are shorter than the key.

The import code builds its "is this key there" table by opening the table's index file, walking every entry with an NtxCursor and cutting each key to the search length. That is a second pass over a file we have just written. The build already hands each record to the ordCreate callback with a key view. I want the import to collect keys there and drop the Schluessel class. Before that is worth doing, the handed key has to be exactly the stored key and not the raw expression result. It must carry the same padding to the key size, the same encoding of numbers, and the same result when a function returns fewer bytes than the key holds. Collecting in the callback saves reopening and walking the file, and it still works while the index is being made.

The test builds an index on a 40-record sample for several expressions: "name", "name+name", the numeric field "n", "trim(name)" and "day". It blanks record 5's name first, so that trim returns an empty string that has to come back padded. For each expression it gathers the (recno, key) pairs the callback receives and checks there are 40. It then reads the pairs back from the file with NtxIndex::open and a cursor, sorts them, and compares the two lists. The comparison expects the handed pairs to arrive already in the order the sort gives, which is probably record order. If that fails, the callback order needs a look. ordListClear runs between expressions so that each build writes t_k.ntx again.